The headless recovery driver cannot be used reliably from scripts. It always exits 0 once it has run, even when some files did not come back whole, so a caller cannot tell a complete recovery from a partial one without parsing the output. It also refuses an output folder that does not exist yet, instead of creating it with its parents the way mkdir -p does. The exit status should say whether every found file was recovered. A missing OUTDIR should be created. An unusable OUTDIR should be refused with a one-line error that names the path.

Today RunHeadlessDriveScan calls OutputDir::Open on outDir directly, so a missing folder fails, and a folder that opens but cannot be written to is only discovered later, row by row. I plan a PrepareOutputFolder step in the header. It calls create_directories when the path is not already a directory, then opens the folder, then checks write access on the descriptor with faccessat. Any failure comes back as "path: message" on one line. Existing files are the edge cases: a plain file, and a path underneath a file. Both must be refused, not silently accepted. I do this inside the header's API rather than in main so that library callers get the same behaviour. The comment on RunHeadlessDriveScan will say that outDir is now made.

For the exit status, I add HeadlessExitStatus over the rows. It returns EXIT_SOME_FAILED when any row has failures, has recovered != found, or has problem rows. That last check matters for a row whose folder could not be made even though it found nothing. The problem rows currently come from a " OK" substring filter, and the folder error is pushed as a bare message. I want each of them to be a proper result row naming the folder, so that problemRows.size() equals failed. That means taking the progress object's own problem rows, which still needs a look. main then returns HeadlessExitStatus(rows) and its header comment documents codes 0, 1 and 2. Tests should cover the found == recovered + failed invariant, folder creation and refusal, and the exit codes.